The ROM half of hub memory ($8000 and up) currently reads as zero, because no ROM image ships with the simulator. A program that uses the log, anti-log or sine tables, or that reads any other part of ROM, gets silent zeros and wrong results with no warning. The tables should read correctly. A read of ROM that is not modelled should stop the run with an error that names the cog and where it was, so nobody trusts output built on missing data.

Today the chip header documents ROM as reading 0, and hub_.ReadLong simply returns whatever the hub has, which is 0 above RAM. The hub side (hub.h) is where the log, anti-log and sine tables get modelled. It exposes THub::UnmodelledRead(address, bytes), which returns a non-empty description when a read touches ROM we do not have. The chip's job is to notice that at each point where a cog reads hub memory and turn it into a stopped run through the existing error_ path. That path makes later Clock() calls return false.

There are two kinds of read site. Instruction hub reads have a PC, so the existing Fail(cog, pc, what) fits. I add ReadsModelledRom(cog, pc, address, bytes), which calls Fail and returns false so the hub operation can bail out. The other site is a cog loading its own image in LoadCog. That happens one long per hub window and has no meaningful PC. So I split Fail into a more general Stop(what, cog, doing), which formats "(cog N, doing)". Fail then becomes Stop with "PC $xxx", and the load reports "loading its image". In LoadCog I only consult the hub when address & THub::kRamBytes is set, which keeps the common RAM case cheap. The return happens before the long is stored and before LoadNext advances.

Edge cases: a multi-byte read that straddles modelled and unmodelled ROM, and the cast of LoadNext to 32 bits. Tests should check that table reads give correct values, that an unmodelled ROM RDLONG stops the run with the PC message, and that COGINIT from ROM stops it with "loading its image". The Clock() comment needs updating to mention this.